Emptying the bar's toolbar is slow when it holds many buttons. A rebuild begins by emptying the toolbar, so a large button folder makes every refresh drag, and the time grows far faster than the button count. Emptying should cost time roughly in proportion to the number of buttons. Everything the bar relies on must keep working afterwards: mouse handling on the toolbar, drag-and-drop onto it, the toolbar's position and size, whether it is hidden, and the hint box staying drawn over the toolbar's left end. The fill benchmark should also report how long emptying takes.

Today Clear first flushes any pending buttons into the control. It then turns redraw off and sends TB_DELETEBUTTON once per flushed button, from the last index down. The common controls toolbar lays itself out again after every deletion, even with redraw off, so emptying n buttons costs about n layouts of a shrinking set. That is quadratic. Adding already avoids this by batching in Flush, but there is no batch delete message to use.

The cheapest way to empty the control is to destroy it and create a fresh, empty one with the same parent and bounds. If nothing was ever flushed, the control is already empty, and clearing buttons_ is enough. I will also drop the initial Flush, since flushing buttons only to delete them is wasted work. I will move the window creation out of the constructor into a private Create(parent, bounds) so both paths share it. Create has to restore everything the old control had: the button struct size, the extended styles and the image list. It also needs visibility. SetVisible currently just calls ShowWindow, so I will record the state in a visible_ member, and Create will include WS_VISIBLE only when it is set.

Z-order needs care. The hint box lies over the toolbar's left end, and the toolbar used to be created before the hint PictureBox in BarWindow's constructor, so it probably sat under it. A recreated control would land above its siblings instead, so Create pushes it to HWND_BOTTOM every time.

The harder part is what BarWindow hangs on the control. It adds a SetWindowSubclass with ToolbarProc, and probably a drop registration in toolbarDrop_ when a bar is attached. Both are tied to the HWND and would be lost with a new control. I will add a small Owner interface to Win32Toolbar with ToolbarCreated and ToolbarDestroying, and pass it into the constructor. BarWindow will implement it in a ToolbarHooks member. That member must be declared before toolbar_, and it is, since it sits right after screen_. Created installs the subclass and registers the drop target if bar_ is set. Destroying revokes the drop registration and removes the subclass before DestroyWindow. I prefer a callback over BarWindow re-hooking after each Clear, because Clear is also reached through the Toolbar interface, where BarWindow has no say. The attach path that currently registers toolbarDrop_ still needs a look, so it uses the current Hwnd() rather than one it cached earlier. Anything else that stores the old toolbar HWND needs checking too.

For testing, the fill bench should time Clear on the full toolbar after filling it. That should stay roughly linear. The bench also has to delete leftover files from an interrupted earlier run, otherwise the count is off, so the file system object is created earlier. Beyond timing, I want checks that a cleared-then-refilled toolbar still receives the subclassed messages, accepts drops, keeps its bounds and hidden state, and stays beneath the hint box.